When the window opens, the port list is built only once the controller starts. On Linux the first read of the kernel's lock table in a process stalls for several milliseconds, and that delay adds directly to startup. The port list should be prepared alongside window construction so it no longer holds up the first paint.

Today the Qt main builds the MainController with a ControllerEnvironment of DefaultSettingsPath() and an empty, default DeviceAccess. That means the first port listing happens synchronously inside controller.Start(), or afterwards, while the window is being built. The new DevicesListedAhead() returns a DeviceAccess that begins the first listing at once on its own thread and serves it to whoever asks first. I build the environment early and move it into the controller, which is why I need the utility include.

Where the environment is built matters for Qt. QApplication changes the process environment when it is constructed, since it unsets variables meant for itself, and the port list reads that environment. So I create the environment right after QApplication, not before it, and I leave a comment explaining the ordering. The Win32 main and the startup benchmark need the same treatment, and in the benchmark the early list is likewise begun after its QApplication. A test should check that the first listing's result matches a later, fresh listing, and that the controller still receives the settings path unchanged.